In the window test rig, a test step that waits on a condition waits forever if the condition never comes true, so a broken test hangs instead of failing. Test authors need a way to wait with a time limit, after which the test fails with a message naming what it was waiting for.

Right now WaitFor hands the ready predicate to Then with an empty action. Then probably keeps polling until the predicate returns true, and nothing bounds that. I want a sibling, WaitAtMost, that takes a number of seconds. The clock should start when the step's turn comes, not when the step is queued, because earlier steps can take arbitrary time. So I keep a QElapsedTimer in a shared_ptr captured by the predicate, and start it lazily the first time the predicate runs, detected by isValid() still being false. The predicate then returns ready() or elapsed > seconds*1000, with 1000LL so the product is done in long long. The shared_ptr keeps the timer alive and mutable across copies of the std::function.

Doing it inside Then, and not as a separate timeout mechanism, keeps the step ordering intact. The action re-evaluates ready() and reports EXPECT_TRUE with "gave up waiting for: " plus the description, so a timeout shows up as a normal test failure. The header needs the declaration and a comment, and the source file needs <memory>. A test should check that a predicate that never becomes true fails roughly after the limit, and that one that becomes true in time passes.